When a burst of connections arrives after the server has already served some, part of the burst can hang until idle threads time out of their wait. The server should take every connection in such a burst promptly, whatever the idle wait is set to. The test that fills all 64 slots with token holders also fails on a busy machine under a sanitizer: the first holders can time out before the last one connects. When any of these tests fails partway, it leaves its sockets open, so the server's threads serving them never end. Both problems need fixing and covering by tests.

Today, when a thread in the acceptors takes a connection, it checks whether it may serve it with `waiting_.load() == 0 && !start_spare()`. `waiting_` counts every thread inside `wait_for_connection`, the leader and the followers alike, through a small RAII counter. The trouble is that a follower counts as waiting even while it sleeps on `follow_`. Suppose the woken leader takes a ready connection at once. It sees `waiting_` above zero, starts no spare and does not wake anyone. So nobody is on the listener, and the rest of the burst sits there until some follower's idle wait runs out.

The count can't answer the question being asked. What matters is whether someone is watching the listener right now. I plan to replace the counter with a check made under `mutex_`, the lock the leader and followers change roles under. If there is a leader, serve. If there are followers, `notify_one` on `follow_` so one of them comes forward to lead. Only when there are neither, start a spare, and close the connection if that fails. Deciding under the lock matters, because a follower that is just ending its idle wait must not be counted as present. Counting it would bring back the same stall by a narrower path. The alternative the old code suggests, always starting a spare, would pile up threads under bursts, so I am not taking it.

For the test, the hard part is getting the server into the state with one leader and sleeping followers. I plan to open six connections one at a time, each sending a token-bearing POST whose body never comes. I wait after each until `connections` reaches the count held, so each held thread has started a spare. Then I close them all and wait for `connections` to fall to 0. The served threads go back to waiting, one leading and the others following. After that I open six fresh sockets and only then send on all of them. As I understand it, the listener hands a connection over only after its first bytes arrive, so all six become ready together. `idle_thread_wait`, `receive_timeout` and `request_deadline` are set to an hour. Then only the leader hand-off can get all six taken within the default `wait_for`. Neither an idle timeout nor a request deadline can end the wait early and mask the bug. A final GET of `/api/sessions` checks the server still answers.

Both tests hold sockets open, and an `ASSERT` that returns early skips any closing at the end. That leaves server threads blocked on reads for an hour during teardown. I will add a non-copyable holder that closes its descriptors in its destructor and has a `close_all` for mid-test use. The 64-holder test drops its trailing close loop and uses the holder, popping the last descriptor by hand as before.

The 64-holder test also needs more slack. Each holder is served by its own thread, started one after another, and under a sanitizer on a loaded machine that takes tens of seconds. The early holders could hit `receive_timeout` or `request_deadline` before the sixty-fifth connects. So I will raise both to an hour and give the wait for 64 connections with nothing unproven five minutes.

What the new test must pin down is that all `kBurst` connections are taken while the idle wait is far longer than the test's wait. The failure message should report how many were taken, so a partial stall is easy to read.